On the server, the test suite now connects as a room manager instead of the schemas' owner, and that login may write only through the procedures. The "requête" way of writing in this test runs direct SQL and would be refused there. It should go through the procedure on the server, as a manager really does, and stay unchanged on the embedded database.

Right now the "requête" branch sends the autreUtilisateur statement through bus().executeSQLQuery on every backend. Elsewhere in the file that same statement is also passed to db->exec, so it is probably a plain write on the unit table. That worked while the suite connected with the owner's rights. On the server the suite now logs in as a room manager, and a room manager writes through the procedures only. Run as that login, the direct write would probably fail on rights, and the branch would no longer test what it means to test: a write that goes through the bus by SQL.

So when serveur() is true, I make the query call the procedure instead: SELECT * FROM insunite with uniabrev 'zz' and unilibelle 'ajoutée'. These are the same values the procedure branch above uses. The embedded database keeps autreUtilisateur. The later checks should pass unchanged on both backends, because both ways add the same 'zz' row.